The test for how a control learns it is shown or hidden is harder to read than what it checks. It is a table of steps and lambdas that clears the record before each step. The behaviour is simple: a child is told of visibility changes only when it is actually showing. The test should read as a straight script, so that a silent step is plainly visible and easy to follow.

Today the test builds a vector of Step structs, each with a label, a std::function and the notes it expects. The loop clears child->Noted, runs the action and compares under SCOPED_TRACE. That is a lot of machinery for five actions on one form and one child. It also hides the one interesting point: hiding and reshowing the form while the child is hidden produces no notes at all. The comma expression in that lambda makes it harder still to see. The same test-simplifying spirit shows up in the neighbouring tests.

I will call the actions in order on the form and the child: show the window, hide the child, hide and then show the window again, show the child, hide the window. I add a short comment on the form.Hide() that comes while the child is hidden, saying that nothing needs telling there. At the end one EXPECT_EQ checks the whole record: "shown", "hidden", "shown", "hidden". Because the record is never cleared, any unexpected note from the silent step would appear in the sequence and fail the check.

The cost is that a failure no longer names the step that went wrong. With one short sequence, the printed vector is enough to find it.